The video source provider file, like several others in the tree, does not follow the project's formatting style. Short accessors such as the destructor, isValid, getFilePath and the seek/read methods sit on one line with their bodies, and elsewhere long lines exceed the style's width. Reformat the code to match the style so formatter checks come back clean and later reviews show only real changes.

Today VideoSourceProvider writes its trivial members on single lines: the destructor deleting reader_, isValid returning reader_->validForDecode(), getFilePath, readNextFrame, seekToFrame and seekToMicroseconds. Longer members such as outputColorFormat and updateTextureWithCurrentFrameData already put their bodies on separate lines, so the file is inconsistent. The style the project wants puts every non-empty function body on its own lines. Related sources also probably wrap long lines at a narrower width than they do now, judging by how the constructors and calls there need rewrapping, and the extension table in another file needs its initializer columns aligned. This is purely cosmetic. Each expression, including the isValid() guard ahead of each reader_ read and seek call, stays exactly as it is.

I would rather run the formatter over the affected sources than edit them by hand. Hand edits tend to drift from what the tool produces, and the next automated pass would undo them. It makes sense to reformat every file the rule touches in one go so that no unrelated reflow turns up in later work. There are no edge cases in behaviour to worry about. A new unit test would not add anything. What matters is that the formatter reports no further changes on these files and that the existing build and tests still pass unchanged.